The client socket tests build their Qt application lazily: each test, fixture or helper has to remember to request it before touching Qt. One test program also defines its own main. Every test program should start with a Qt application already in place, so no test depends on that call or on the order things are constructed in.

Right now EnsureQtApp in the shared client test support creates a static QApplication the first time it is called. Callers are scattered. ProcessUntil calls it, ServerSocketTest::SetUp calls it, and the LoginDialog tests call it. ConnectedSocket inherits privately from a QtAppFirst base class so that the application exists before the socket member, which needs the event loop. Separately, the live cipher test has its own main that builds a QCoreApplication. Any new test that touches Qt before one of these calls runs without an application. I want one shared main to create the application, which the header comment will point to as support/qt_test_main.cpp.

So I delete EnsureQtApp and all its callers, the QtAppFirst base, the support header's include in the socket helper, and the per-program main with its QCoreApplication include. This file no longer needs the QApplication include, but it keeps QCoreApplication because ProcessUntil still uses it. Someone still needs to check that the build links every test program against the shared main, and that the widget tests get a QApplication rather than a QCoreApplication. A good check is that the LoginDialog tests construct their widgets without any setup call.